Opening the general data window (TW_Generales) feels slower than it should. Its two "Agregar" buttons, one beside the state list and one beside the city list, each look up and decode the same standard new-folder icon from the style. Both buttons should keep exactly the same icon and behaviour, but the window should not repeat that lookup while it is being built.

Today botonAgregar takes only the parent and an object name. It calls padre->style()->standardIcon(QStyle::SP_FileDialogNewFolder) every time it runs. The TW_Generales constructor calls it twice, for Btn_AddEdo and Btn_AddCd, so the themed icon is resolved and decoded twice while the window opens. This work sits on the path the user waits through at startup, and the second lookup gives the same icon as the first.

I'll have the helper take a const QIcon& from the caller. The constructor fetches the icon once through style() and passes the same QIcon to both calls, with a short comment saying why. QIcon is implicitly shared, so both buttons share one icon without a copy. I'd rather not add a static cache inside botonAgregar: a static could outlive a style change and would hide the lookup. Passing the icon in keeps the helper plain and leaves the style choice to each call site.

The two calls in the TW_Generales constructor are the only callers of botonAgregar, and each must now pass an icon. The tooltip, auto-raise, object names and the disabled initial state stay unchanged. A test should check that both buttons carry a non-null icon equal to the style's new-folder icon and keep their names and disabled state.